The C++ sources are wrapped at an older, narrower line width and use a mix of hand-written layouts, such as one-line if-blocks with braces and wrapped single-statement loops. Reformat them to the project's wider column limit so the style is consistent and the formatter stops producing noise. Behaviour must not change.

In WriteSampleFields the gsensorRate field passes GSensorRatePerSecond three arguments, and they are split across lines aligned under the opening parenthesis. The range-for over blocks.gsensor that writes each x, y, z triple as a JSON array also wraps its body onto a second line. Both fit within the wider limit, so the formatter joins them. The call to GSensorRatePerSecond goes on its own continuation line under the field name, and the loop body moves onto the for line. The same call is written the same way in the telemetry loader, the clip trimmer, the car-axis finder and the tests, so those files get reformatted too. Other places change as well: long boolean chains, a std::fill line that now exceeds the limit and needs splitting, and compact option parsing that gets expanded.

I am leaving layout to the formatter and not tuning any spots by hand, because I want one uniform result across files rather than a local style. The edit is whitespace only. The JSON keys, their order, the static_cast<uint32_t> of the sample count and the argument order must all stay exactly as they are. The existing tests should pass unchanged, and the emitted JSON should be byte-identical before and after. Running the formatter again should produce no further changes.